Streaming long answers into the Markdown view gets slow in a few common cases. A paragraph that grows by hard line breaks is laid out again in full on every update. A table whose columns widen has all its cells' text rewritten, even though only paragraph formats changed. When a long answer is replaced by a new or much shorter one, the old text is taken out piece by piece, which is expensive, and the old answer's formula images stay in the document. Updates should cost in proportion to what actually changed, and a replaced answer should leave nothing behind.

Today `MarkdownDocumentWriter::apply` finds the first segment that differs from the last rendering and adds `commonPrefixLength` to get `differs`. It then takes the block containing that offset, removes everything from its start to the end of the document, and reinserts the rest run by run. `insertRun` inserts a text run with a single `insertText`, so a hard line break (a `QChar::LineSeparator`) stays inside one block. That is the cause of the first cost. A paragraph built from broken lines is one block, so each new line invalidates and re-lays out the whole paragraph.

To fix that, I split text runs on the line separator and give each line a block of its own, inserted with an empty block format and the run's char format. The closing loop over blocks should then give each new block its paragraph's format from the segment attributes. A block carries no margins of its own, so the lines should sit where the lines of one block would. Empty pieces between adjacent separators must not insert empty text. When there is no separator, I pass the text through unsplit.

The second cost is that `commonPrefixLength` stops at the first attribute difference, including paragraph styles. When a table widens, its earlier cells differ only in their paragraph format, yet their text gets rewritten. So I keep two positions. `differs` is where anything differs, and that decides where formats must be reapplied. A second position, `textDiffers`, comes from a new helper that walks on from the common prefix while the characters match and the run attributes match once `paragraphStyle` is reset. Text is removed only from the block containing `textDiffers`. Formats are reapplied from `formatFrom`, the smaller of the two block starts, and the reported `Change` must begin there, because the layout changes from there even though the text does not. The helper has to step through both run lists in parallel, since their boundaries need not line up. It also must not go past the shorter string or past the end of the matching characters.

The third cost is removal. `removeSelectedText` pays by the block, while clearing the document costs next to nothing. `removeSelectedText` also leaves image resources behind, and clearing drops them. So I write the document afresh when `from` is 0 (a new answer), or when more than a threshold of characters would be dropped and what is kept is smaller than what is dropped. I set the threshold at 64 KiB so ordinary streaming keeps the incremental path. In the afresh case both positions become 0, I call `doc.clear()`, and I skip the removal step.

A small tail replacement must still go incrementally, so an answer whose short ending changes keeps its start. In that case the old formula image may remain as a resource, which is acceptable. What must hold in every path is that the document ends up identical to one written from nothing: the same plain text, the same block count, and the same block and char formats block by block.

The tests should cover three cases. A brand-new answer must report position 0 and drop the old image resource. A 100 KB answer cut down to a short one must also report 0 and drop the image. A short tail replacement must report the offset of the changed paragraph. Each case should compare the result with a freshly written document. Separately, broken lines in a paragraph and in a list item should come out as separate blocks whose laid-out lines sit where the lines of a single block would.